The start-up benchmark only measures the program on X: it alternates radial with other contenders on an Xvfb and reports median start-up times. The program now also runs natively on Wayland, where SDL gives it an accelerated window surface instead of the plain framebuffer it uses under X. Nobody knows what that costs at start-up. I want the benchmark to be able to measure radial on a Wayland compositor alongside radial on X, in the same session and over the same rounds. For each Wayland renderer choice it should report the median time and its ratio to X.

Today the benchmark takes an optional round count and program path, builds a Bench on an Xvfb, and for each round runs every Contender. Each run records the time from spawn to the first captured frame, and the medians are printed. Everything goes through X windows found by caption. A Wayland client is different. Its pixels appear inside weston's single output window, so there is no window of its own to find by name. The time to first frame has to come from repeatedly capturing weston's output until the program's view appears in it.

The harness now has a WestonCompositor, which is a weston nested in the Xvfb. It also has FindViewInOutput, which locates the view by the frame view's edge and returns a ClientArea with inside_x and inside_y, and CaptureWindow now takes a left/top offset. I'll build on those rather than write a second detection path. I'll add a separate mode behind a leading "--wayland" argument, keeping the existing argument order after it: rounds, then program. The plain X run stays untouched, because its output lines are probably consumed as they are. In that mode RunWayland starts one Xvfb of 1280x1024 and one compositor on it, and builds a Bench on the same server. Each round first runs radial on X through bench.Run, then runs each Wayland variant, so both see the same machine load.

The variants matter because on Wayland the window surface is SDL's accelerated one, and SDL_FRAMEBUFFER_ACCELERATION overrides the program's own choice. I'll measure SDL's default (nullptr, leaving the variable unset) and "opengles2". I'll keep them in a small constexpr table, so that adding a renderer later is one line and the printed names come from the table.

StartOnWayland takes the compositor's ClientEnvironment and sets the variable if needed. It then spawns the child and polls FindViewInOutput every kCaptureInterval until kLimit has passed. The time stops when the edge is found. Finding the edge alone does not prove a frame arrived, so I capture the area at the inside offsets and require frames.Identify to recognise a frame. The view's edge should come with frame 0. On a loaded machine a tick of delay can creep in, which the medians absorb, but a capture with no whole frame throws a HarnessError. If no view ever shows, the error includes the child's stderr. After killing the child I wait until the view is gone from the output. Otherwise the next run, in the next variant or round, would find the previous program's view and report a near-zero time. If it never disappears, that is an error too.

Output is one "startup_x11_side_by_side_ms" line, plus, for each variant, "startup_<name>_ms" and "startup_<name>_ratio" with the Wayland median divided by the X median. Per-round numbers go to stderr as a progress line. Rounds are clamped to at least one with std::max, so that Median never sees an empty vector. Exceptions are caught in main and printed with the program's prefix, returning 1.

Before relying on this, I still need to check a few things. Bench must coexist with a compositor on the same server: weston's output window must not be mistaken for a contender, and radial's X window must not land over weston's output and disturb the view search. The build must link whatever the new harness code needs, such as turbojpeg, which this file now includes. A quick check should confirm that both Wayland variants report a whole frame and that consecutive rounds never reuse a stale view.